The replay command prints its final position (the 27×27 board, then the upper and lower hands) with its own loop. A new sweep tool needs exactly the same text. The printing should live in one place, so both always match and stay easy to compare or diff.

Today runReplay writes a "board" header line, then 27 rows of 27 numbers from g.Board separated by single spaces. Then a local helper, handLine, prints "hand-upper" and "hand-lower" lines with slots 1 to 7 of each hand. The new sweep tool already includes a shared cli/position.h, and it will want to print positions the same way. A second copy of this loop would drift. So I am moving the formatting into a positionText function there, which takes the board and both hands and returns a string. runReplay then writes that string with out.word. I am not giving the function the Output object, because a returned string also works for sweep, which builds its messages as std::string.

The output must stay byte-for-byte the same. That means the "board" header, no leading space on a row, a trailing newline after every row, hands printed from index 1 to 7, and the same number format Output::number uses now. That last point needs a check against how positionText formats integers, negative piece codes especially. Once the move is done, handLine is no longer used and can be deleted. A test should run replay on a known record and compare the whole position block against output saved from the current code.